The views can't reach the start-up update check or the updates section of the settings. The client can check for and install updates at start, with a screen for each phase and a settings section. QML needs both exposed by name so the update screen and settings page can bind to them.

ClientLayer::exposeToViews hands the views a name→object table built from the services: the sign-in form, the friends panel, the user profile, the conversation call, and so on. The services will now own a StartupUpdate and an UpdateSettings, reachable through startupUpdate() and updateSettings(). Nothing puts them in that table yet, so the QML singletons would find nothing when they look up "StartupUpdate" and "AppUpdates" through ViewObjects::take. I add both entries next to the other service-owned objects and include their headers. They are handed over by address, like the other service objects, because ClientServices owns them. ViewRecords is different: it is built here with `this` as parent.

The names must match the singleton registrations exactly. The settings object goes under "AppUpdates", not its class name, because that is the QML element name. The view fixture registers the same two names so the screenshot tests resolve them too. Those tests should pin down several things. Setting each phase brings up updateTitle while the sign-in view and workspace page stay unloaded. The error phase shows updateRetry. Without a desktop host, the objects stay idle and the updates section reports that.